The movie compression settings dialog, opened from the movie display window, is not tied to that window. It can show up anywhere on screen, away from the window that asked for it. It should open centred over, and owned by, the window the user clicked in.

At present MovieExporter::SelectSettings takes no arguments. It calls MovieCompressionDialog::Ask with only the compression, width and height, and Ask builds a parentless dialog on the stack. So the dialog has no owner, and the window manager places it wherever it likes. The caller, wMovieDisplay::PushButton6_Action, knows its own window. I only need to pass that window down. SelectSettings gets a QWidget* over that defaults to nullptr, so other callers keep compiling, and it forwards over to Ask.

Ask then makes the dialog owned by over's window and centres it there. Because the owner could close while exec() waits, I'd hold the dialog in a QPointer and only read Choice() if it still exists. The test handler path in Ask stays as it is. The early-return conditions in SelectSettings do not change. A test should check that the dialog opens with the display window as its owner, and that a null over still works.